A Cell's kind is an integer today, and the kind codes are bare int32 constants, so code can do arithmetic on a kind, pass any integer as a kind, or pass a kind where a variant or an image number belongs, and the compiler won't object. Tests even compare kinds against literals like 0, 8 and 16. I want kinds to be a distinct type that can't be mixed up with variants or image numbers. The existing kind names should keep working unqualified, and the image a Cell draws and the numbers written in dumps and board text should stay exactly as they are.

Right now Cell::kind is a plain std::int32_t, and KIND_EMPTY through KIND_WALL are inline constexpr integers (-1, 0, 8, 16, 24, 32, 34, 35). The image number is computed ad hoc as kind + variant in several places: the renderer's DrawCell, the cell soundness check, and tests that write KIND_SOURCE + 2. The tray tally does slot.kind / 8. Because kind is an int, nothing stops a kind from being added to, divided, or confused with a variant.

I'll make the kinds a scoped enum with int32 underlying values, the same codes as before, and bring the names in with using enum so every existing KIND_ELBOW-style reference still compiles unqualified. A scoped enum is better than an unscoped one because it won't quietly convert to int. Where a number really is needed, there are two spots: a small KindCode conversion, and an ImageIndex(Cell) that owns the code + variant rule the strip comment describes. The tray counting by KindCode(kind) / 8, the script dump's to_string, and the water test's failure message then call KindCode explicitly. ImageIndex is meaningless for an empty Cell, just as before, so callers keep checking KIND_EMPTY first. An out-of-strip variant still produces an out-of-range index, which the soundness check and the strip drawing already handle.

Other things that need updating: Puzzle::PlaceList and the FillTray group pairs take PieceKind, test helpers such as Put, KindAt, Row and RandomCell change to the new type, and the literal kind arrays become named kinds. The renderer tests get a PieceColor(kind, variant) overload. Tests should confirm that the drawn colours for the source at variant 2 and the doused fire are unchanged, and that the tray fill order is elbows, bends, splitters, then empty slots.